Recording start times that carry no zone, whether they come from a recordings CSV catalogue, GUANO or bext metadata, or a file name like YYYYMMDD_HHMMSS, are always read in the zone of the machine doing the processing. If the recorder ran in a different zone, every recording lands at the wrong place on the track. Times that fall in a DST change's repeated or skipped hour are also taken silently, though they may be an hour off. I want these times read in the recorder's zone when one is known, and I want any ambiguous or impossible time flagged per file so nobody trusts it blindly.

Today checkRow hands a trimmed time to parseIsoDateTime with MissingZone::Local, so a value without Z or an offset becomes machine-local time. parseRecordingsCsv and readRecordingsCsv take no zone at all. The WAV side does the same thing in guano, bext and file-name parsing. The parser drops two facts along the way: which zone the recorder was in, and whether a local wall-clock time was ambiguous (the repeated hour) or nonexistent (the skipped hour). A Recording therefore has no way to carry a doubt about its own time.

My plan is to route every zone-less read through one object, RecorderZoneChoice, which is built from a nullable const RecorderZone pointer. Null means the machine's zone, so current behaviour stays the default. The object's readIso returns a Reading with the resolved time and a note that describes a DST oddity. I keep a single choice per parse, created once in parseRecordingsCsv and passed by reference into checkRow, so every row resolves zones the same way. An alternative would be to add another MissingZone enum value to parseIsoDateTime. That would leave the note with nowhere to go, though, and it would push zone rules into the generic ISO parser. The note travels into Recording as a fourth field, timeNote. The parameter defaults to nullptr in the header so existing callers keep compiling.

Other code has to change to match. The WAV reader takes the zone in guanoTime, bextTime and fileNameTime, and FoundTime gains a note. The CLI passes the zone into startReadingCatalogue, and since a defaulted second argument no longer fits the direct std::async call, it wraps readRecordingsCsv in a lambda. It also threads the zone into readWavFolder and warns for each recording with a non-empty timeNote. The CSV's own handling of explicit Z or ±HH:MM offsets should be unaffected, because those strings carry their own zone. timeAsGiven still records the raw trimmed text. The error message for a bad time stays the same.

Tests should cover several cases. A zone-less CSV time read with a given RecorderZone should become the expected UTC instant. The same text with a null zone should match the old local reading. A time with an explicit offset should ignore the recorder zone. A time inside a fall-back repeated hour, and one inside a spring-forward gap, should each parse and carry a non-empty note. An ordinary time should carry an empty note.